The host-side sources are formatted inconsistently. Some files use tabs and a space before call parentheses, lines overflow, and trailing comments are aligned by hand. Bring them all to one consistent style so they read uniformly and keep whitespace noise out of future reviews. Behaviour must not change.

The code works, but its layout is inconsistent. In this header the one-line `presets()` accessor runs long compared with its neighbours. The comment after `module` is padded with extra spaces to line up by hand, and the same padding sits after `hostModule` in the bundle instance header. Elsewhere, `openEffect` is written with tabs, a space before every call parenthesis and a hand-wrapped signature, while the rest of the code uses four spaces and no such space. Each file follows different rules, so every edit risks reflowing unrelated lines.

I normalise everything to one style: four-space indents, no space before parentheses, and a single space before trailing comments. Long lines break before `&&`/`||`, with the `presets()` body moved to its own braces. Fixing only this file would leave the inconsistency in place, so the other host files get the same treatment. Nothing semantic moves. The member order stays the same, so `module` is still declared before `instance` and outlives it, exactly as its comment says. The existing tests only need to keep passing.